The two error messages built in readGearboxFile, for a non-numeric line and for a file with fewer than six numbers, are laid out in a way that does not match the project's current formatting rules. The same drift affects other sources and tests. The code should read consistently and pass the formatter check without any change in behaviour.

readGearboxFile parses up to six speeds. When a line is not a number, or its magnitude exceeds what a float can hold, it fills result.error with a French message giving the line number, the path and the quoted line. After reading, it reports when fewer than six numbers were found, adding an "s" to "nombre" when the count is above one. The logic is fine. The problem is layout: each long QStringLiteral sits on the same line as "result.error =" and its .arg chain is aligned under that expression. The formatter settings used elsewhere, now that the column limit and indentation rules are applied, want a break after the assignment. The other files show the same kind of reflow, plus a different indent for access specifiers.

I therefore only move the assignment's right-hand side to its own line and re-indent the .arg calls beneath it. The literal text, its split point before "six, un par rapport", and the order of arguments stay exactly as they are. The other sources and tests need the same reflow, but no test's expectations have to change. The existing tests on the reader's messages and results should pass unchanged, and a run of the formatter should report no differences.